The look-ahead peak limiter only works on a whole stereo buffer treated as a loop, with the end feeding into the start. That fits a song rendered once in full and folded into a loop. It does not fit a song that is played row by row, pass after pass, with audio produced as it goes. I want a limiter that can be fed one frame at a time. It should keep the same promises: no sample and no inter-sample peak above the ceiling, and a gain that ramps down ahead of peaks and recovers smoothly. Any delay it adds must be stated.

Today `limitLoop` works in place on a finished buffer. It measures each frame's peak with `framePeak`, which reads the 16-tap interpolation window with indices taken modulo the frame count. It then spreads the required gain with `loopMinimum`, a circular van Herk / Gil-Werman sliding minimum that pads the whole buffer out to whole blocks. Both pieces need the entire song in memory. The renderer is moving away from that. It drops `tailSeconds` and `warmSeconds` and lets rows run on past the order list's end, so the limiter has to stop assuming a loop.

I plan a stepped limiter that keeps its state in ring buffers. Each step holds back the input frames, the gain each frame needs, and the gain after recovery, which is then box-averaged. The block-based minimum cannot be reused because it needs the whole array at once. A monotonic queue of frame numbers gives the same running minimum one frame at a time. To look ahead, the limiter delays its output by a fixed latency and reports it. Before the first real frame it returns silence. The true-peak check needs samples after the current frame, so that read-ahead probably has to count toward the latency.

To avoid two copies of the inter-sample code, I will have `framePeak` take a sample accessor covering offsets −7 to 8. `peakBetween` will then take a plain 16-sample window. `truePeakDbfs` keeps its loop behaviour by passing a modulo accessor, while the limiter passes one that reads its ring. Every caller of `limitLoop` still needs a look and has to move to the new interface. Callers also need to flush the delayed tail by feeding zeros for the latency.

In the test, the burst moves from the very end of the loop to half a second in, because nothing wraps any more. The output is read `latency` frames late so it lines up with the input. The test has to pin down several things. The peak and true peak stay at or under the ceiling, and gain steps stay small. The gain is already down 20 frames before the burst, which shows the look-ahead works. A crest far before the burst comes through untouched to 1e-6. A crest about a second and a half after the burst is back to within 1e-5, which is looser because recovery only approaches 1.